The test sources and the timed-modes code do not match the project's current formatting style. Running the formatter over them rewrites many lines. Trailing comments sit two spaces after the code instead of one. Long `QTest::newRow` chains and a constructor initializer list are wrapped more narrowly than the line limit allows. A nested ternary's alignment differs by a column. As a result, every real edit arrives mixed with unrelated reformatting, which makes reviews noisy. I want these files brought into line with the formatter's output, with no change in behaviour or test data.

Today the test file puts two spaces before every trailing comment, for example after `QTest::addColumn<QString>("warning")`, after the `writeAnswers` assignment and after the closing `} // namespace`. The data rows in the input-by-file test are wrapped early. Several `QTest::newRow` stream chains break after the third or fourth operand when the rest would fit, and two rows start the chain on a continuation line. The colour ternary in the bit-check helper has its `?` and `:` columns one space further right than the formatter now places them. None of this is wrong for the compiler. It simply isn't what the formatter produces under the current style, so any touch to these files drags in churn.

The cause is a mismatch between the project's formatting settings and how these files were last formatted. The style now wants one space before trailing comments and a wider line limit, so chains and parameter lists are packed until they hit it. I can't say from here which setting changed or when. It is enough that re-running the formatter gives the packed layout. I'll treat the formatter's output as the target rather than hand-tuning lines. Hand edits would drift again on the next run.

The alternative is to keep the old layout and suppress the formatter with guard comments around the test tables. The narrow wrapping does make each `newRow` read as columns. But guards would spread, and the packed rows are still readable because each chain keeps the same operand order. So I reformat instead of opting out.

One case needs a small manual touch. In the `TimedModes` constructor, a trailing comment currently hangs off `tmrChargerTimeOut_(this)` in the initializer list to explain that the timers are children so the window can find them by name. Once the list is packed onto two lines, that comment would land mid-line or force an awkward break. I'll move it into the constructor body as a standalone comment above `SetInputFilePath`, keeping its meaning. The constructor's parameter list also rewraps, with `inputFilePath` joining the first line. The other test file gets the same treatment. Its comment spacing is tightened, a long `QCOMPARE` of written words is joined onto one line, and the "window as it opens" row breaks before its stream operands.

The edge cases are about not changing meaning while moving tokens. In the data tables, each row must keep its exact byte content, panel id, box text, word, warning string and expected write. That includes the double space in "Set to  128 mA Minimum" and the "Maxmum" spelling the tests currently compare against. The `0x7904` literal row and the `abc` row must stay as they are. Comments must keep their wording and stay on the statement they describe, such as "empty: hidden", "never created" and "0x15 fails four times". The nested ternary must keep its branch order. Only the alignment of `?` and `:` moves.

Since behaviour doesn't change, no new test is needed. The check is that the existing suites still build and pass with the same row names and the same number of rows. A second formatter run over these files should leave them untouched, which shows the layout is now stable. Other sources in the project may carry the same old spacing and probably need the same pass, but that still needs a look file by file.